The IMAP new-mail check does more bookkeeping than it needs to on large mailboxes. For every fetch it builds hash sets of message UIDs: one for all the messages it is about to ask for, and another for each batch. It then looks each reply up in those sets. The check has to behave exactly as it does now. An asked-for message that never arrives stays out of the kept list so the next check asks for it again, spam still counts as arrived, and unrequested flag updates are still ignored. It just needs to do less hashing and allocation on every check.

Today `converse` copies `fresh` into a `QSet` called `missing`, and copies each batch into a second `QSet` called `asked`. Each time a message arrives, or is judged spam, the code removes its UID from `missing`. Then `ImapSeenList::Write` walks `unseen` and calls `missing.contains` for every UID. That is hashing on every step, even though the UIDs already come in order. `fresh` is in ascending order like `unseen`, so each `batch` taken from it with `mid` is sorted too.

Because the input is sorted, I can drop the sets. To check whether a UID belongs to this batch, I use `std::binary_search` on `batch`. Instead of removing UIDs from a set, I append each arrived or spam UID to a list called `came`, with capacity reserved up front. After all batches are done, I sort `came` and take `std::set_difference` of `fresh` and `came`. That gives a sorted `missing` list. `Write` then takes a `QList` and walks it alongside `unseen` with a single forward cursor, so the whole pass is linear. I considered keeping `missing` as a list and removing entries as replies come in, but each removal would cost a search and a shift. Collecting first and subtracting once at the end is cheaper.

A few edge cases matter. The server may send replies out of order, which is why `came` must be sorted before the difference. A spam message told twice could put its UID in `came` twice. `set_difference` still drops that UID from `missing` only once, which is correct. A second real arrival of the same UID fails through `found.contains`, as it does now. An unsolicited FETCH for a UID outside the batch is still skipped.

`Write` changes signature and now needs both lists in ascending order, so its header comment has to say so. Any other callers and tests of `Write` probably pass a `QSet` today and need a look. A test should pin down the following: a UID that never arrives stays out of the list; a spam UID stays in; replies arriving out of order give the same list; and an unrequested UID is ignored.